The Save As prompt returns only true or false, so a caller cannot tell a user who cancelled from a dialog that failed, or from a path that is too long for the buffer. It also has to supply its own fixed character buffer. Callers need to know how the dialog ended, and the dialog's error code when it failed. The simulated workstation must be able to script a dialog failure so tests can cover that path.

At present `AskSaveAsPath` returns a bool and copies into a caller-supplied `char*` of `size` bytes. On Win32, a false result from GetSaveFileNameA is returned without reading CommDlgExtendedError, so cancel, FNERR_BUFFERTOOSMALL and real failures all look the same. The simulated workstation can't express a failure at all, because it queues `std::optional<std::string>` answers where nullopt means cancel. I plan to return an enum (confirmed, cancelled, too long, failed), write the path into a `std::string`, and report the error through an optional out-parameter. The buffer becomes one fixed capacity, larger than the ANSI calls take, so an overlong path still comes back and the caller can refuse it by length. Only a path that doesn't fit at all is reported as too long.

In the workstation header, each queued answer becomes a `SaveAsReply` holding an optional path and an error, where a nonzero error means failure. `AnswerSaveAs` keeps its meaning. A new `FailSaveAs(error)` queues a failure. An empty queue still means cancel. `TakeSaveAsAnswer` returns the reply, and the simulated prompt maps it onto the enum, checking the error first. The test should pin down the order of answers, that the path is untouched unless confirmed, that a 307-character path is confirmed, that a path longer than capacity is too long, and that the error code is passed through only on failure.